The simulator can drop replies, delay them and keep chosen devices silent, but it cannot reproduce three failures we need to test the host against. A device can go quiet for good partway through, for example in the middle of saving a network config. A stuck device can answer every enquiry many times over. And the simulator itself can die right after an enquiry, as at a power cut, so it can then be restarted.

I want command-line options for each of these. The journal should record what happened, and the help text should describe the new faults and the new journal fields.

Today readSettings turns options into SimulatorOptions. It uses the number helper, which takes bounds, for drop, jitter, seed and reset-pause. It uses mark for the per-device silent and ignore-config lists. On the simulator side, handle decodes the datagram and calls applyCommand with an EffectContext. For an enquiry it calls answer, which applies drop and jitter to each device's reply before queueing it on the sender. Every fault we have is either per reply or fixed for the whole run. None of them depends on what a device has just done, and none ends the process at a chosen point.

I'll add a separate option for each fault. --silent-on KIND takes one of the journal's kind names, such as network-config or reset. I'd rather not invent a second vocabulary, so I'll add kindNamed to the command code as the inverse of kindName. It should loop over the kinds below Unknown, so "unknown" itself is refused. An unrecognised name sets an error saying it is no journal kind. The chosen kind goes into SimulatorOptions as an optional and travels in EffectContext as fallSilentOn. How a device falls silent, with "fellSilent" in applied and then "skipped": "fell silent", probably belongs in applyCommand. That part still needs a look.

For --flood COUNT I want a stuck sender, not an unlucky network. Running the extra copies through answer would expose them to drop and jitter, which is the wrong model. So I'll pull the reply construction out of answer into replyOf. A new flood function then builds the first device's reply once and enqueues it COUNT times, with delays of floodSeconds·1000·i/COUNT. It does this only when device 0 is among the awake devices and is not silent; otherwise it returns 0. The journal's enquiry line gets a "flood" count, but only when floodCount is above 0, so existing journals look the same as before. If --flood-seconds is 0, every copy goes out at delay 0.

For --exit-after-enquiries N, the simulator keeps an enquiry counter and emits enquiryLimitReached after it writes the journal line. The Nth enquiry is therefore journaled and its replies are queued, but delayed replies are lost when main's connection to QCoreApplication::quit fires. That loss is the power cut the option is meant to model. I'll use a signal rather than quitting from inside the simulator, which keeps the simulator testable without an application object. The counter only moves for Enquiry and the check uses ==, so other commands don't count and the signal fires exactly once. 0 never matches an incremented count, so 0 means never.

The number bounds are 0 to 1e9 for the enquiry limit, 0 to 1e7 for the flood count and 0 to 3600 seconds for the spread. The option defaults are "0", "0" and "1", which match the SimulatorOptions defaults. The help paragraph has to list "flood" under enquiry and gain a faults paragraph covering all of this. The .cpp file needs the command header for kindNamed.

Tests should cover three things. With two enquiries, a flood of 2000 must give exactly 2·2001 copies of device 0's record and 2 of device 1's. The test should also run a little longer to catch any extra copy, and check that the journal's "flood" is 2000. The enquiry limit must be signalled once, at the third received datagram, when a non-enquiry sits between the enquiries. Finally, kindNamed must round-trip every kindName and refuse "", "unknown", the wrong case, a trailing space and partial names.